The file-watch and document-watch tests wait for reloads and file events with the Qt Test library's retry and wait macros, even though they run under GoogleTest. When one of those waits times out, the failure probably never reaches GoogleTest as a failed test. The SyncTeX reload test also depends on whether the application counts as running, and SyncTeX loads stop early once the program is closing. I want every wait in these tests to fail visibly through GoogleTest when its condition never comes true. I want the SyncTeX test to load its data reliably and to say why when it cannot.

The document-watch tests open a PDF and rewrite or rename it. They then wait with QTRY_COMPARE on reloads(), or with QTRY_VERIFY on the SyncTeX object's state, and use QTest::qWait(100) to give late events a chance to arrive. The file-watch tests do the same through a settle() helper that wraps QTest::qWait. These macros belong to Qt Test. When they time out they go through Qt Test's own comparison and logging and return from the enclosing function, which is meant for a QTest slot. Inside a GoogleTest body, that probably only returns early and logs, with no GoogleTest failure recorded. A reload that never happens could then look like a pass, which defeats the point of these tests.

So I want a small shared helper that both test files include. It should pump the event loop until a predicate holds or a timeout passes and return whether the predicate held. Each wait then becomes ASSERT_TRUE on that result, and GoogleTest owns the failure. A second helper only pumps events for a given number of milliseconds and replaces qWait, both in settle() and in the "several writes are one reload" check. I could instead keep the QTest macros and check QTest::currentTestFailed() afterwards, but that keeps the Qt Test dependency and still relies on its reporting outside its harness. A plain predicate loop is simpler and works the same way in both files. After the switch, neither file needs to include QTest.

I keep each wait's condition exactly as it was: reloads() equal to 1, 2 and 3 in turn, the seen list equal to the single expected path, seen being non-empty, and for SyncTeX, Loading false with SyncFileDate equal to the file's time. Using ASSERT rather than EXPECT matters here. The following checks on page(), pageCount() and FileDate mean nothing if the reload never came, so the test should stop at the first missing event. The negative check stays as it is: after the third reload I pump events for 100 ms and expect reloads() to still be 3.

The SyncTeX test has a separate weakness. The fixture comment says SyncTeX loads end early once the program is closing, and App.AppRunning is probably not true by default in the test binary. So the document-watch fixture sets App.AppRunning to true in SetUp after EngineFixture::SetUp, and TearDown restores the saved value before EngineFixture::TearDown. That way other tests sharing the global are not affected.

Opening the document may already start or finish the SyncTeX load, so asserting that a second LoadSyncData call returns true is fragile. Instead I call LoadSyncData only when the data is not yet Ready. Then I assert that it is Ready and that Data is not empty, streaming ErrMsg and the Loading flag so a failure explains itself. I also assert that SyncFileDate matches the file's current time before the rename. That gives the later wait a known starting point, so a changed SyncFileDate really means a reload happened.

What the tests should pin down stays the same. A rewrite and a rename each give exactly one reload at the same page, and a burst of writes gives one. A half-written file keeps the last good version, and its completion is shown. A rewritten SyncTeX file is loaded again without a PDF reload. The difference is that a missing event now fails the test instead of passing quietly. I should still check whether other test files use QTest the same way and whether the test target's link list can drop Qt Test.